Searching an archive only looks at its own entries today. A ZIP that contains another archive, such as a .zip inside a .zip, is matched only by its own name and never searched inside. I want the search to go into archives held inside archives and list their matching entries too, under the outer path. When an inner archive is simply stored in a ZIP, not compressed or encrypted, it should be searched where it lies in the outer file rather than unpacked first, so large nested archives cost no extra memory or time.

Today both ZIP listing paths, `ListZipMatches` over the central directory and `WalkLocalHeaders` over local headers, treat the value `collector.Add` returns as "this entry matched" and attach details with `SetDetails` only then. Nothing is said about entries that might themselves be archives. The walker above them decides what to search from file names on disk. The new nested searcher and the `InnerArchive` hook are where inner archives will be handled, so the readers must now say two things about each entry: whether it is a hit, and whether it is an inner archive candidate. I plan for `Add` to return the second and for a separate `Hit()` to report the first. The collector's side of that probably still needs a look, so that the two answers stay independent.

For an inner candidate the useful extra fact is where its bytes lie, if they can be read in place. `ArchiveFile::Window` can expose a byte range of the outer file. A stored, unencrypted entry therefore needs no unpacking, and the reader should report the data's offset and length through `StoredAt`. For the central directory I cannot trust the header's offset alone. Data prepended to the archive shifts every offset, so I read the local header at that offset and require the local signature and a stored method there. The data then starts after the local header's own name and extra lengths, which can differ from the central ones. If anything fails I return nothing, and the entry falls back to the normal unpacking path rather than being read in the wrong place.

The ZIP64 extra field needs care. It holds only the values that are saturated in the header, in a fixed order: uncompressed size, compressed size, local header offset, then the disk number. So I widen each size and the offset only when it equals `kSaturated32`, and the disk number only when it equals 0xFFFF, moving a cursor through the field as I go. A saturated value with no room left in the field means the record is inconsistent. A disk number other than 0 means the data is on another disk, and a compressed size that differs from the uncompressed size means the entry is not truly stored. I also bound the range by the file size. I check `data > file.Size()` before I subtract, so the subtraction cannot wrap.

On the local walk the offset is already known, since the walk is standing on the header. The only additional condition is that there is no data descriptor. With a descriptor the header's sizes may be zero, and the packed length comes from finding the next record.

A subtler problem is buffer lifetime. `ByteView`s point into the `BlockReader`'s buffer, and `NextRecord` or a second `Get` may refill it. In the local walk the name and extra views were taken before `NextRecord`, so I reread the header, name and extra in one `Get` afterwards, and stop if the size comes back short. In the central directory I read the whole record at once instead of reading the name separately. Before `StoredPlace` reads the local header I copy the record into a vector, because that read can move the buffer under the view.

Tests should cover several cases. A stored inner zip must yield an in-place range equal to the inner bytes, through both the central-directory path and the local-header path. A compressed, encrypted or descriptor-carrying inner entry must yield none. An archive with bytes prepended must yield none rather than a wrong range. A ZIP64 entry with a saturated offset must yield the correct range. A long central directory whose record crosses a buffer refill must still report names and details correctly.